When kalvlog is started while another process holds the serial device's lock, it waits for the lock. During that wait it should still respond promptly to being told to stop. A SIGTERM or SIGHUP should end it at once by that signal, and a Ctrl-C (SIGINT) should end it the way Ctrl-C normally does, with status 0. In every case it must write nothing to temperat.dat. We want tests that pin down this behaviour, so that a shutdown, a closed terminal or a user's interrupt never leaves kalvlog hanging for the whole lock wait.

The locked-pty tests already cover waiting for a lock that is released in time and giving up as "in use". No test covers a signal that arrives mid-wait. The port header now describes the wait as happening in the kernel, and says an ending signal ends it too. I want that pinned. I hold the lock for PortLockWaitMs plus 5000 ms, which is longer than any wait could last, and run kalvlog under /usr/bin/timeout with --preserve-status, sending TERM, HUP or INT after one second. Using timeout avoids writing fork and kill plumbing in the test. The expected statuses are 128 + SIGTERM, 128 + SIGHUP and 0 for INT, because Ctrl-C counts as a normal end. Each run must finish in under 2 seconds. temperat.dat must still read "19.0 \r\n", which proves no line was written. All three cases share one held lock, so the holder must outlast three runs of about a second each. The extra 5 s beyond the wait limit covers that.

Separately, both this fixture and the kalvlog check test open a pty the same way: posix_openpt, grantpt, unlockpt, then ptsname. I am moving that into a shared helper in tests/support/pseudo_terminal.h that returns the master and fills in the slave name. SetUp then just asserts that the master is valid.

One subtlety: ptsname returns a pointer to static storage, and the old code copied it into slave right away. The helper must hand back an owned string, not that pointer. The 2-second bound leaves slack over the 1 s signal, but it is still tight enough that a program finishing the full lock wait would clearly fail the test.